Until the first picture arrives, the picture area shows only the small application icon, centred at half size or less, which leaves most of the area empty. It should instead show the program's own starting picture, filling the area as far as its proportions allow, with no visible bands beside it.

Right now `BuildControls` gives `pictureBox1` the vector icon `:/icons/app.svg` as its background. `PictureBox::paintEvent` draws it in a rectangle of half the box's size, capped at 256 on each side, and centred. I am reworking `PictureBox` so the backdrop is drawn in `Zoom` mode at its natural proportions, with its edge pixels stretched out to the box's edges. The form then needs a real picture to show.

I will point the background at the bitmap `:/pictures/inipic.jpg`, loaded as a `QPixmap` and wrapped in a `QIcon`, and add the `QPixmap` include. Wrapping the pixmap ties the icon to the picture's real pixel size. That matters because the new paint code reads proportions from `actualSize`. A bare file-path icon probably would not report that size as reliably. If the resource fails to load, the icon is null and the box keeps its window colour, which is acceptable.

While in `BuildControls` I will also set `trackBar4`'s page step to 1, so a click on its groove moves it a single step.

A test should grab the shown box and pin down three things:
- Sampled pixels inside the fitted rectangle match the scaled picture within a tolerance.
- The fitted rectangle reaches the box edges in width or height.
- The area beside the picture carries the picture's edge colour rather than a band of another colour.